When the MBTiles output path cannot be written, for example because its directory does not exist, the tool should say so right away and name the file and the reason. This should hold even if no sheet yields anything to place. Today the error from opening the file never appears unless a mosaic can first be planned. Each sheet's own map should still be written.

Right now WriteMbtilesMosaic first builds the footprints from the sheets and runs PlanMercator. Only after that does it open the MbtilesWriter. If planning fails, say because no sheet has both an image and a position, the user gets that planning error and never learns that the output file itself could not be created. The unwritable path is the more basic problem, and it is independent of the sheets. So I will open the writer first, before Footprints and PlanMercator. Then a bad path is reported at once, whether there are sheets or not. Planning still reports its own failure when the file opens fine. I will keep the writer's declaration at function scope, so the emit lambda and the later writes still capture the same object. I need to check that opening early leaves no stray or half-made file behind when planning then fails. That needs a look at what Open and the writer's destructor do.

The test should run the CLI with --mbtiles nowhere/x.mbtiles. It should expect exit status 1 and an error line that begins with "kal2map-cli: nowhere/x.mbtiles: ". The directory should still list only a.kal and a.map, so the per-sheet map is written anyway. A matching --kmz-all case, with its German message, pins down the same behaviour for the other all-sheets output.